The application state struct has grown a flat pile of window-chrome fields next to the grid, view and persistence state. These include the command palette, name box, tab rename editor, tab menu, open toolbar menu, document settings flag, menu item and tab rectangles, and the window rect. That makes it hard to see which state belongs to the pop-ups and toolbar and which belongs to the document view. We want that pop-up and toolbar state grouped in one place on the app, so that the ownership is clear. Behaviour must not change, and the tests should keep passing against the new layout.

Today the app object holds `palette`, `name_box`, `tab_rename`, `tab_menu`, `open_menu`, `doc_settings_open`, `menu_items`, `tab_rects`, `new_sheet_button_rect` and `window_rect` as direct members. These sit next to `grid`, `view`, `persistence`, `pointer` and `redraw`. Functions like `open_command_palette` reach into several of them at once. The palette test that checks opening closes the other pop-ups touches five of these fields in a row. Together they describe one thing: the transient UI around the sheet. Only the member layout tells the reader that.

I plan to move these into a single `chrome` member on the app and reach them as `app.chrome.palette`, `app.chrome.name_box`, and so on. I considered leaving them flat and adding comments, or splitting out only the palette. But the tests already treat the whole set as one unit. Opening the palette must clear the tab rename, name box, tab menu, toolbar menu and settings panel. Escape closes the open menu, the settings panel and the tab menu together. Grouping them all gives that "close every pop-up" logic one natural home. `grid`, `view`, `persistence`, `pointer` and `redraw` stay where they are. They are not chrome: `pointer` is input state, and the view holds document-derived data such as `sheet_names` and `active_format`.

This is a pure rename of access paths, so behaviour should be identical. The risk is in places that copy or reset the app state piecemeal. If some code resets pop-ups field by field, it now has to reset `chrome` fields instead. It could perhaps reset the whole sub-struct at once, but only where every field really should reset. `window_rect` and the layout rects are recomputed each frame and probably must not be wiped when a pop-up closes. So I cannot blanket-assign `chrome = {}` to close pop-ups. That still needs a look in the close paths.

Everything that reads these members has to change. That covers the palette code, sheet tab commands, the input routing for shortcuts and Escape, toolbar and menu drawing, and the rendering scenarios that set `open_menu` or read `menu_items` rects. The compiler will find each one, since the old names stop existing. The test files change mechanically: this palette test file, the input routing tests, the sheet tab tests, and the screenshot scenarios.

The palette's own contract must survive untouched. The first entry is `go-to-cell` on `zellix.workbook` with the active cell as its argument, "A1" after selecting the origin. The entry list equals the one built from the resource tree, and reopening on another sheet replaces it. Opening the palette closes the other pop-ups without changing document heads, the sheet name or the selection. `open_action_argument` opens the edit prompt but leaves the name box open. It fails without setting `redraw` when the resource is gone or has no edit action.

For tests, I keep the existing assertions and only retarget them, so they pin that nothing in the behaviour moved. The "closes other pop-ups" test is the most useful guard. It sets every chrome pop-up field and checks each is cleared while document state stays put. That is exactly the grouping this refactor makes explicit.